The language server can outline a single open document, but it has no workspace-wide symbol search. In an editor's "go to symbol in workspace" picker nothing comes back, so finding a word, alias or variable defined in another open file, or in a file one of them includes, means opening and scanning files by hand. The server should advertise workspace symbol support and answer queries with matching definitions across open documents and their included files. Matching should be case-insensitive on the name, and every file should be listed once.

Today `Server::symbols` walks `analysis->definitions` for the requested document and keeps only those whose `uri` is that document. It maps variables to kind 13, aliases to 14 and everything else to 12. Variables are reported only at their first store, which is enforced with a `std::set<std::string>` of names. Each result carries `range` and `selectionRange`. Nothing in `dispatch` handles `workspace/symbol`, and the initialize capabilities do not advertise `workspaceSymbolProvider`, so clients never ask.

A workspace symbol is the same data in a different shape: a name, a kind, and a `location` in place of the two ranges, filtered by the query. Rather than copy the loop, I will move it into a helper in an anonymous namespace. The helper takes the analysis, the target uri, the query, a flag for the workspace shape, a shared dedup set and the output array. Because one helper now serves many files, the variable dedup set has to be keyed by the pair of uri and name. A variable `$x` in one file must not hide `$x` in another. I'll prefix the name with `$` inside the key, as a marker for the variable namespace. Document symbols keep their current behaviour by passing an empty query and a fresh set. The name filter is skipped when the flag is off.

For the workspace request I iterate `analyses_`. For each open document I first outline the files it includes, then the document itself. Two edge cases shape this. First, several open documents can include the same file, so I keep a `done` set of uris and outline each file only once. Second, an included file may itself be open. In that case I skip it in the included pass, since `texts_` contains it, and let its own analysis cover it when that entry comes up, because that analysis reflects the live text. I still need to confirm that every uri in `texts_` has an entry in `analyses_`, or such a file could drop out. Query matching lowercases both the name and the query and does a substring search. An empty query therefore matches everything, which is what clients send when the picker first opens.

Beyond this file, the header needs a `workspace_symbols` declaration. The dispatch line must sit beside the other request routes. It is not caught by the `workspace/didChange` notification prefix check, because `workspace/symbol` does not start with that prefix. The capability flag goes next to `inlayHintProvider`.

Tests should check the following:
- `workspace/symbol` with an empty query returns the definitions of all open documents.
- A mixed-case query matches names in a different case.
- A file included by two open documents yields its symbols only once.
- A variable stored several times appears once per file, but same-named variables in different files both appear.
- Results carry a `location` with the right uri and range.
- `textDocument/documentSymbol` output is unchanged, with both ranges and no `location`.